The exposure module takes any black offset, both at init and through CE_SetBlackOffset, and stores it unchanged. An extreme value such as INT_MIN or INT_MAX can overflow when levels have the offset subtracted. Offsets should be limited to a sensible range so such values cannot break the arithmetic.

CameraExposure currently copies the black offset straight into its settings in CE_Init and into m_pending in CE_SetBlackOffset, with no bounds check. Later code probably works out level minus offset in int, and with an offset near either int limit that difference can overflow. The ISP's CISP_SetBlackOffset has the same problem, and it is being clamped to ±65536. I want this class to follow the same rule, so both modules hold offsets in one range. Levels here are 8-bit, so that bound is far past any useful value and still keeps level minus offset inside int.

I clamp with std::clamp where the value is stored, in both entry points, rather than guarding every use site. Any later reader then sees a bounded value. Init matters as much as the setter, because a bad value from init would skip the setter's check. I still need to confirm that <algorithm> is included. A test should check that int min and max are held as -65536 and 65536, and that values in range pass through unchanged.